The category, group, department and shelf lookup tables are named and queried in several separate places. The item list, the export code and the quick-change dialog each keep their own table and column names and their own rename or load query. These copies can drift apart. I want one shared place that knows these tables, with every caller using it.

The lookup header already exposes the Lookup kinds, FindLookup, LookupKeyFor and DeleteUnusedLookups, and its source has a tableOf mapping with each kind's table, name, key and item column. Some other code ignores this. The list store's LoadCategories runs its own SELECT with IDCategoria > 0. The export's loadNames takes raw table and column strings. Quick-change keeps a private GroupTable array that falls back to Categorie for any out-of-range group, and it has its own UPDATE for Rename. I will expose three small functions here: LookupKeyColumn for the item column, LookupNames built on LoadLookup, and RenameLookup. Then the callers can drop their copies. The header needs QHash.

RenameLookup must keep the current contract. It returns false with the statement error when the UPDATE fails. It returns false with "The value no longer exists." when rowsAffected is not 1. The callers' behaviour can still shift in two ways. LookupNames now follows LoadLookup's filtering, and export used no WHERE at all. Also, a failed load probably still yields an empty hash. A test should check the names map per kind, a rename of a missing id, and that quick-change's key column still matches each group.